The supply check says nothing about switch-on as the mains side sees it. It suggests a slow-blow fuse only from the steady primary RMS current. It never checks whether that fuse survives the inrush, or whether the rectifier bridge survives its surge current. Users want the check to report the primary inrush peak and its I²t, with and without a soft start. They also want a suggested soft-start resistor and delay, and the primary switch-on waveforms. Warnings should say when the fuse or the bridge would be overstressed, so that they can choose a fuse, bridge or soft start before building the supply.

Today RunCheck runs the steady window and the surge, sine and music runs, and fills CheckFigures from them. The only primary-side figure it produces is the RMS current in WindowFigures. SuggestedFuse_A turns that into a T-fuse rating by walking a file-local kFuseSeries table with a 1.5 margin. Nothing in RunCheck models the primary current during the first mains periods after power-on. So the check cannot tell whether the fuse it just suggested will blow at switch-on, and it cannot tell whether the bridge's surge rating holds.

That work lives in the switch-on-primary module. RunCheck needs to call it as RunPrimaryCheck with the design, the parameters, the suggested fuse, the + arm's diode mean current and the stop request. The fuse is needed for its melting I²t, and the diode mean current probably helps pick a bridge. The fuse ratings now belong in a shared catalog/fuses.h as kFuseRatings_A. The primary check and its warnings need the same series, and a second copy could drift. SuggestedFuse_A then iterates kFuseRatings_A, and its header comment points at the catalog. Its behaviour should not change: the smallest rating at least 1.5 times the RMS current, falling back to ceil(need) above the top rating.

In RunCheck the primary run goes after the steady figures exist, because it needs w.primary_rms_A and w.plus.diode_mean_A. It also goes before AllFinite, so the new fields get the same non-finite guard as the rest. A SimulationError from it is wrapped in RunFailure with a null circuit, as I do for failures that have no circuit to attach. After it I report progress 0.95. The results go into new CheckFigures fields: the peak and I²t of the plain and soft-start runs, the suggested soft-start ohms and delay, the fuse melting I²t, and the bridge IFSM. The soft-start energy is taken only when a resistor is actually in use (soft_ohm > 0); otherwise it is zero. The resistor and delay actually in use are written back into out.parameters, so the outcome records what was simulated. The four waveform vectors are moved into CheckOutcome for plotting.

The warnings stay in the warnings module. AddSwitchOnWarnings appends fuse_inrush, fuse_inrush_soft and bridge_surge after CheckWarnings. The pulse limit there is 29 % of the melting I²t. It takes the plain run's diode peak, the bridge name, and the soft-start values in use. Keeping it separate from CheckWarnings avoids widening that function's signature with data that is not a figure.

Elsewhere, RunPrimarySwitchOn gains an optional stop_at_rails_90 flag. The stepper then breaks once rails_90_s is set, so a soft-start run ends when both rails reach 90 %. The default stays false, so existing callers are unaffected. The UI and the netlist or export code probably need a look so they can show the new figures and vectors. CheckFigureRows may need rows for them too.

Tests should pin down that SuggestedFuse_A returns the same ratings as before. They should check that soft_start_energy_J is zero when no resistor is in use. They should check that the warnings fire exactly at their thresholds, and that a stop request or a simulation error during the primary run surfaces as before. On a design with a large capacitor bank the soft peak and I²t should come out below the plain ones.